Several windows each keep their own small helper for looking up translated strings by number. Some forward to mapk::Text and others repeat the Translator lookup. Text numbers also appear as bare literals such as 358 and 67. This file should use the one shared lookup, and its message number should be named, so strings resolve consistently and stay readable.

Right now this file defines a file-local text(int) that just calls mapk::Text. The MAP axis message is set with text(358), a bare number with no hint of what it says. mapk::Text is being retired in favour of wkit::Text, declared in windowkit/WindowText.h. Other windows (the time axis, CellCentresDialog, FormConfig, FormCalibraTar) are moving to wkit::Text too. Once mapk::Text is gone, this local wrapper breaks. Keeping a forwarding wrapper would just be one more copy of the indirection that is being removed.

I'll include the windowkit header, drop the wrapper, and call wkit::Text directly. The number 358 becomes a constexpr kTextWrongMap, with a comment giving the Italian message it resolves to. The number itself stays the same, so the shown message should not change, assuming wkit::Text does the same Translator lookup. I should still check whether it keeps the old empty-string result when StreamDati or its Translator is null. A test should confirm that mapAxis().message matches string 358 from the translator.